The header for file replacement has grown into a long essay. It says its promises twice: once as a list of "roads" up front, then again in the sections on the temporary, the commit and writing in place. It also carries implementation detail that callers cannot act on, such as how sweeps behave where flock is played by POSIX record locks. A reader looking for what a save guarantees, what it keeps and what it tells the user has to dig for it. The header should say each promise once, grouped by road, with the user-facing messages intact and nothing it says made false.

Today the header opens with a summary of three roads (by rename, in place, the reader), each with its promises. It then restates the same things under "The temporary", "The commit" and "In place". "What is kept" carries the point about a disk without user attributes, which the in-place section, where the stopped save is described, does not make. The "In place" section describes a save stopped half way inside a bullet list about locking, which hides it. The comment on RemoveStaleTemporaries also explains the NFS rule, where a reader-only user removes a temporary once it has lain unchanged long enough. That rule is a detail of how the sweep holds a file, not something a caller of the function decides on.

I plan to restructure rather than trim line by line. "By rename (the usual road)" becomes one paragraph: how the temporary is named and protected, the checks before the rename, the attributes it takes, and what readers and concurrent writers see. "In place" keeps its bullets but only for the write itself: waiting for other writers and for reads, the flock fallback without OFD locks, the reserved room and the journal, rollback, and LimitPermissions. The stopped save moves into a paragraph of its own, "A save stopped inside", because readers and writers both meet it. The rule about disks without user attributes, where only the save's own writer finishes it, moves there as well. "Failures" absorbs the sentence about the target being left as it was and about the destructor aborting, so the up-front roads summary can go.

Some text has to survive word for word because it is what users see. That covers "the file is read-only", "you have no permission to write it", "it is being saved by another user or program; try again in a moment", the stopped-half-way sentence naming <user> and <owner>, and the damaged-file message. I shorten the being-read refusal to "it is being read ..." and the write-back failure to its tail, keeping the words that appear. I also have to avoid promising less than the code does, or more. The exception to "the target stays as it was" is a failed write-back, and I state that exception explicitly in Failures.

The NFS detail from the RemoveStaleTemporaries comment does not disappear. It goes beside the code that implements it: a HoldToSweep helper in the implementation, whose comment explains the flock retry after releasing the live byte and the age rule for reader-only sweepers. The comment on Begin's lock and the one on MayWrite get the same tightening there. The reader's header gets a matching rewrite, pointing to the "In place" section instead of repeating it. Its OpenBy repeats the close-and-fail pair on several of its exits, which a small local lambda collapses.

The private Fail takes a `why` string that, as far as I can tell, no caller passes. FailWith carries the explanation when one is needed. I drop the parameter so the declaration says what Fail is for. I still need to grep every call site to confirm none passes a second argument, and to make sure the definition in the implementation file matches.

Since nearly all of this is documentation, behaviour should not move. The existing tests through FileReplacementTesting.h and the reader tests should pass untouched. It is worth checking that the message assertions in those tests still match the strings the header now quotes, so the documentation and the code agree. For the sweep, a test should still show three things on a mount where flock is emulated: a temporary held by a live writer survives, an abandoned one is removed by its owner, and a reader-only sweeper removes one only after it has lain unchanged past the wait.